The sync server can now be made to require credentials, but the HTTP EchoString benchmark can only start an open server, so we have no way to measure what authentication costs per call. I want the benchmark tool to launch the same sync server with authentication required, using a fixed known account (user bench, password bench). Then the existing clients can be pointed at it and compared with the plain and metrics modes. Without this we cannot see whether password checking on every call hurts latency or throughput.

Today Serve builds the fixture and the dispatcher, then constructs remote::Server from a default-constructed remote::Settings. The only option it takes is `metrics`, which attaches CallStats and the /metrics endpoint. main maps two argv words onto it: "serve" without metrics and "metrics" with them. Nothing here can turn on the access settings the server now reads, so every benchmark run measures an unauthenticated server.

I'll add a third boolean, `authentication`, to Serve. When it is set, I fill a local Settings with access.mode set to remote::AuthMode::kRequired and a single account, "bench", whose stored value is remote::HashPassword("bench"). That needs the password_hash header. I'm choosing kRequired over kTransition on purpose. Under transition, a client that sends no credentials still gets through, so a run where the client forgets its credentials would look just like an unauthenticated run. Under required, a missing or wrong password gets a 401 over HTTP, so any misconfigured run fails loudly instead of giving misleading numbers. I call HashPassword with its default cost rather than the low cost of 10 the tests use, so the hashing work matches what the server does outside this benchmark.

The new mode is named "serve-auth" and goes in the header comment next to the other modes. The existing "serve" and "metrics" calls pass false for the new flag, so their behaviour is unchanged. I won't combine auth with metrics for now; a separate mode can cover that if it's needed. The server side probably verifies credentials on a worker and may hold back a denied call (the Authorize coroutine waits `verdict.wait` on a timer). So a load client with a wrong password would measure that wait rather than the cost of verifying a password. The client side has to send bench/bench. Testing stays with the access server tests. For this tool, I'll check by hand that an anonymous call gets 401 and a bench/bench call echoes.